The test helper that runs a copy drives drive A directly on the test thread. The real program does its drive A work on a worker thread, so the tests never exercise that path. Copy runs in tests should go through the same threaded route the program uses.

Right now copyRun wraps the DriveAChoice in a ChosenDriveA and hands that straight to CopyRun, with FakeMessageBoxes collecting prompts. Every drive A call therefore runs synchronously on the test's own thread. That differs from the program, which probably marshals drive A operations onto a background worker. So any problem in that hand-off, such as results not arriving, ordering, or message boxes being raised from the wrong thread, is invisible to these tests.

I'll keep ChosenDriveA as the inner drive and wrap it in the background drive from backgroundwork.h, passing the wrapper to CopyRun. That reuses the program's own threading layer and avoids a test-only imitation of it. The FakeMessageBoxes still have to be called back on the test thread, and the last prompt must still come back unchanged. The existing tests' expected messages then pin down that the threaded path gives the same results. I still need to check whether a run blocks until the worker finishes, or whether the test has to wait for it.